The reading window's copy, save and print actions talk to the desktop directly. The clipboard is reached straight from the form, so tests cannot see what was copied without touching the real clipboard. Printing cannot tell when no printer is installed. The paper size ignores the user's locale, so Letter users can get A4 pages. A saved PDF is proposed in a documents folder that may not exist. These need to go through replaceable seams so the behaviour can be tested and matches the user's system.

Today the Platform struct gathers message boxes, web opening, settings, user folders and document dialogs, but the clipboard is not among them. The reading form uses QGuiApplication::clipboard directly, so the fakes used by tests, benchmarks and the screenshot tool have no way to record a copied reading. I want a Clipboard interface whose Put takes ownership of a QMimeData, since the real clipboard takes over the data it is given. That lets copying carry rich text next to plain text, and the test double can simply hold onto the last one. DocumentDialogs also gets HasPrinter, so print can react sensibly on a machine without printers rather than opening a dialog with nothing in it. UserFolders gets HomeFolder as the fallback when DocumentsFolder does not exist, and I update the comment on DocumentsFolder to say it may not exist.

For paper size I want the user's system-wide choice, separate from any particular printer. That is a SystemPaper seam returning std::optional<QPageSize>. It returns nothing when the system does not say, or when it names a size with no standard equivalent, and then the caller keeps its own default. The real side reads the locale, LC_PAPER on Linux and LOCALE_IPAPERSIZE on Windows. Platform gains two reference members, so every place that builds one, including the fake platform and the real install, has to provide them. The tests should pin down that Copy Reading puts the expected data on the recording clipboard, that a chosen paper reaches the PDF, and that having no printer and no documents folder are both handled.